When a product picked into an order has a price or pieces-per-box that is not a number, such as "1,000" or "面议", the line quietly counts it as 0. It then shows an amount and receivable of 0, or "0" boxes, and the order can be saved that way. A zero amount next to a price in words is wrong. Such a line should make no value. The order should not save until a real number is entered, and the status bar should name the product involved.

Today FromPicker runs every cell through Val, so anything that is not a number silently becomes 0. Amount is quantity times price, receivable is amount times discount, and boxes are "0" unless Val of pieces per box is positive. The header comment even promises this. An empty cell and "面议" are handled the same way, but only the empty one honestly means 0.

I will split these cases. Blank text, judged after trimming, counts as 0. Text that is neither blank nor NumberOrOverflow is "no number". Such a value makes nothing: amount and receivable stay empty, or boxes and loose pieces do. I keep the picked text itself, so the customer can type a number over it.

Leaving a cell empty is not enough, because the order could still be saved. So the editor needs a lines check in its unsavable reason that names the product for a bad price or bad pieces-per-box. An overflowing pieces-per-box should be reported as out of range.

Tests should pin the following. A blank price gives 0. Blank or zero pieces-per-box give "0"/"0". "1,000", "面议", full-width digits and "3元" give empty values. NoNumber is true for "inf" and "-", and false for "1e400" and for blanks. The existing "1,000" test should now expect empty amounts.